`vire-image import --help` runs to several screens. It spells out every pairing rule, format, code page and number rule, when a reader only wants the usage and the options. The help should fit on one screen and point to the manual for the details. Every error message, usage errors included, should start the same way.

The import help text today is a long raw string. It covers pairing by number, the adding, --sync and --replace semantics, the special CSV rows, --dry-run and -v output, text encodings, transliteration, number cleanup, the CSV layouts and the vCard versions. I want to shrink it to a short paragraph: what import does, one sentence on each of the three modes, and a pointer to the manual through VIRE_MANUAL. The full rules stay written down, just not in --help. The import line in the general command list also needs bringing up to date, to SOURCE... with --sync | --replace, -v, --timeout and --no-proxy. The per-argument descriptions, such as SOURCE's, probably need trimming too.

In the tests, help() should check that the import --help output has at most 24 newlines. It should also keep checking that the output still begins with the exact start of the usage line. Twenty-four lines is a plain terminal's height, and a count is sturdier than comparing the whole text. For usageErrors, besides the exit status of 2 and the mention of --help, the test should require the "vire-image: error: " prefix. That prefix is what one message form means, and the code that prints usage errors still needs a look to make sure it uses it.